Two problems with SYLK files. First, the reader accepts a SYLK file of any size, so a huge file ties up memory and time instead of being turned down with an explanation like other unreadable files get. It should refuse SYLK files larger than 16 MB with the reason "is too large to read (Plivan reads SYLK files of up to 16 MB)". Second, spreadsheet programs write a line break inside a text cell as an escape sequence (ESC, space, colon), and Plivan currently keeps those raw characters. Such a cell should read as text with a real line break.

Today a SYLK file goes through the same path no matter how large it is. Other formats in these reader tests fail with a clear reason (UnreadFormatReason, NotAWorkbookReason), but SYLK has no upper bound, so a multi-gigabyte file that starts with "ID;P" would probably be read in full before anything is decided. I'll add a limit that SylkReader.h exposes, MaxSylkBytes, so the test can build its input from the same number the reader checks. The test file is "ID;P\n" followed by MaxSylkBytes spaces, which is a few bytes over the limit, so the check has to be "more than MaxSylkBytes", and it should run before parsing. The message must give 16 MB exactly, so the constant has to match that figure. I still need to see where the reader gets its bytes, so the size can be checked before the whole file is loaded.

The second issue is in how K"..." text values are decoded. The code already turns a doubled ";;" into ";" (the "Lee;;Ann" case), but an ESC byte followed by " :" passes through untouched. I'll decode that three-byte sequence into "\n" in the same place where ";;" is handled, and not as a post-processing step, because a later pass could misread text that was already unescaped. I don't know of any other ESC sequences, so I'd probably leave them as they are rather than guess, and check how an ESC at the very end of a string behaves.

For the tests, I'm extending the existing "SYLK named .csv, any order" row. The "Cy" cell becomes "C\x1B :y", and the expected value is "C\ny". The row order and the other cells stay the same, so this also checks that the escape doesn't upset cell placement. Next to the Lotus and Quattro Pro rows I'm adding a "SYLK too large" row with an .slk name, which fixes both the boundary and the exact reason text.